The command-line tool writes downloaded records or spectra to a file, and then they are gone. Nothing is kept that lets a user later list past downloads or write one out again. I want every download kept in a measurement archive unless the user opts out, with a way to choose which archive to use. I also want commands that list the archived downloads and export a stored one to a file. Old measurements should stay recoverable and re-exportable without reconnecting the meter.

At present runRecords builds a RecordsTableModel, sets up its columns through a slotsRead callback that is passed into download(), turns each batch into an export table with a lambda, and builds the meter sheet with MeterSheet::make. runSpectra probably does the same with the spectral model. That decoding is tied to a live meter session. An archive that re-exports stored downloads would need exactly the same decoding, so copying it a second time invites the two paths drifting apart. I move it into a DownloadTables class built from a DownloadOrigin, and both the CLI and the archive use it. Once that happens, the column set-up no longer has to run mid-download. DownloadTables sets columns from the final state instead. So download() drops its slotsRead parameter and passes an empty callback to flow.download.

In the header I add runHistory and runExport, an origin() helper that captures purpose and state, finishDownload, and openArchive. finishDownload archives the download unless --no-archive is given, then writes it. openArchive opens the archive named by --archive, or the default one, and returns nullptr with a reason when it cannot be used. Whether a failed archive aborts the write still needs deciding. The CliOptions commands and flags also need checking. Tests should confirm that CLI output matches the earlier output for both records and spectra. They should also check that spectra keep their numbering across batches, that a meter with zero records still gives headers, and that an export from the archive reproduces the original file.